The block comments above two tests in this file are wrapped at about 80 columns. The rest of the code is probably laid out for a wider line, so these comments look out of place. They should be rewrapped to the project's wider width, with the same words, so the file reads consistently and formatting checks stop flagging it.

Two comments are wrapped short. One sits above EntryPointsFillInTheirValuesAndPassTheRestOn and explains how the entry points pass SetupTime by reference and turn GenerateMRP's balance flag into a mode of 2 or 0. The other sits above the BracketsTest case CommitWhenADocumentIsMadeOrTheScheduleIsBooked and explains the commit and rollback rules and the open transaction left after an error. Both break near 80 columns, but the code lines in the file run longer, so the comments look cramped next to them. I will reflow both to break near 100 columns, which probably matches the project's formatter setting. That is worth confirming against the config.

The wording stays exactly the same, word for word, because these comments document subtle behaviour and I do not want to shift their meaning. Rewrapping shortens each comment by a line, so the hunk offsets below move, but no code changes. No test needs adding: the assertions are untouched, and the suite should pass as before. Other files may get the same reflow, and I should check them against the same limit.